The two task benchmarks, one for a single conversion with the list shown or hidden and one for four conversions under a concurrency limit, each build their own temporary folder, persistent store, dispatcher, environment and converting node, then add conversions and wait for them in nearly identical code. Only the folder name, the limit and the number of conversions differ. Adding another queue benchmark means copying the block again, and the copies already drift, for example in how long they wait. I want the shared setup written once, so each benchmark states only what it measures.

Today BM_TaskConversion and BM_FourConversionsWithALimit repeat the same setup. Each loads the media libraries, clears and recreates a folder under the temp directory, builds a TPersistentManager on "av.cfg" in it, creates an EventLoopDispatcher and a TaskEnvironment, adds a TConvertingNode to a CategoryTreeModel, and then in the timed loop fills TConversionSettings (source clip, numbered target, root category, thread count 0), calls NewConversion, and runs the dispatcher until Tasks() is empty before calling ProcessPending. The differences are small. The first waits up to five minutes and leaves max_running unset. The second sets max_running from state.range(0), adds four tasks per iteration and waits up to ten minutes.

I'll pull this into a small class that owns the folder, store, dispatcher, environment and node. Its constructor takes the folder name and a limit that defaults to 0, and it has one method that adds a given number of conversions and runs until they all finish. The tree stays public because BM_TaskConversion calls SetSelected on it, and the node is reachable through an accessor so that benchmark can still LoadTaskList. I don't want a helper function that returns a bundle of locals. The node holds the environment, which points at the store and dispatcher, so these objects must have stable addresses and one owner. A class with members in a fixed order gives that. The static folder-preparing helper runs in the member initializer, so the folder exists before the store opens its file there.

Some behaviour moves slightly. BM_TaskConversion now gets max_running returning 0, where before it was left unset. The other benchmark's comment treats 0 as "all at the same time", so with one task per iteration this is probably the same, but I should check how an unset max_running is treated. Its wait also grows from five to ten minutes. That only matters if a single conversion hangs. LoadMediaLibraries now runs in the constructor body, after the store is built. Before, it ran first. I expect the store doesn't need the libraries, but that is worth confirming. Clip() is still called before the class is built, so making the clip stays outside the timing.

Destruction order needs a look. The tree is declared before the private members, so it is now destroyed after the environment, dispatcher and store. Before, it was destroyed first. If TConvertingNode's destructor touches its environment, that would break. I'll check, and if needed move the tree below the other members. The TaskListModel in BM_TaskConversion is still declared after the queue, so it is destroyed before the node that remembers it, as before.

The target counter moves into the class, so output names keep increasing across iterations and across Convert calls and never collide within one folder. Each benchmark gets its own fresh folder, since the folder is wiped on construction.

Alongside this, the node code is getting the same treatment. ShowColumns now supplies the six leading columns both lists share, and each LoadTaskList passes only its own columns. The benchmark's repaint lambda asks every caption of the row, so it should keep working unchanged with the converting list still showing ten columns. To verify, both benchmarks should still run all their arguments. BM_TaskConversion should still report the repaints counter, with far fewer repaints when the list is hidden. The four-conversion case should still finish within its wait for both limit values.